Several loop generators end the same way: they render the material twice so effect tails wrap around, then keep only the second copy by slicing at the loop length. That step is repeated by hand in each generator, with small variations. It should read the same everywhere, so the loop-seam handling is defined once. Separately, the robot choir voice on Fmaj7 and G6 gives its sung words reference notes that are not the chords' roots, which is misleading.

Right now `makeVoice1` and `makeVoice2` each finish with `twice.slice(loopFrames, loopFrames)`, and the noise generator does the same through a temporary `loop`. The idea is sound: the buffer holds two passes, delay and reverb tails from the first pass spill into the second, and the second pass is what loops cleanly. But it is spelled out at every call site, and a slip in either argument would quietly break a seam. I plan to move it into a small shared helper in a new loop-rendering header and call that from each generator. The helper should return exactly what the slice returns now, so the audio stays the same. Other generators probably use the same pattern and still need checking.

In `makeVoice2` the words carry notes 45 and 47, which are A and B, the thirds of F and G. The choir sings the full chords, so these numbers act only as reference roots. I will change them to 41 and 43, F and G, and say so in the comment. Whether `placeWords` or later code reads these pitches in a way that changes the output still needs a look. A test should check that the helper returns a buffer `loopFrames` long that matches the second half of the doubled input.